After a refresh puts the project list back in index order, the sort key box still shows the last key. Picking that same key again does nothing, so the user has no way to re-sort by it short of choosing another key first. Every choice a user makes in the sort key list should sort the list, including the key already shown.

The main form connects ComboBox1's currentIndexChanged signal to ComboBox1Change. That signal fires only when the index actually changes. Once ReloadList restores index order and leaves the combo text as it is, re-choosing the shown key produces no signal and no sort. I'll connect activated instead. It fires on every user choice, even when the index stays the same, and it does not fire on programmatic setCurrentIndex calls. That is also the right behaviour, because a sort should follow from a user's choice.

This breaks the tests, which drive the combo with setCurrentIndex and so would stop sorting. In this file the add-command and refresh tests need to choose the key the way a user does. I'll add a shared helper, ChooseSortKey, that opens the popup, clicks the item and waits for the list to close. This file and the others will use it. The screenshot tool can instead emit activated after setting the index. The main window test should show that choosing the shown key again after a refresh sorts again.